The "Other Settings" list on the main window does nothing at the moment. Its wiring is an empty stub. Right-clicking it shows no menu. The New, Change and Delete menu entries do nothing, and renaming an entry in place is not noticed. Users need to add, edit and remove extra key/value settings. Every such edit must count as an unsaved change, so that switching profiles offers to save. The pop-up menu should also only let Change and Delete be used when the list has entries.

Right now WireOtherSettings takes the App and does nothing, so none of the list's or menu's handlers are set. The main window already has the list OtherSettingsList, the popup menuOtherSettings and its three items. The profile switching code asks to save only when app.state.SettingsChanged is 1. Since nothing here sets that flag, edits to this list would be lost without any prompt.

I'll wire the events in WireOtherSettings with lambdas that capture app. Each one calls a small named function: OtherSettingsMouseDown, OtherSettingNew, OtherSettingChange and OtherSettingDelete. Keeping the logic in plain functions, rather than inside the lambdas, means tests can call them directly without firing events.

On a mouse-down with the right button (button 2), New is always enabled. Delete and Change are enabled only when count() > 0, and then the menu is shown. New opens the edit-setting dialog through EditSetting, pre-filled with "<Setting>" and "<Value>". Change opens the same dialog on the selected row's key and value. In both cases a non-zero result means the user cancelled, and then nothing changes and the flag is not set. That is why App needs a FrmEditSetting member and this file includes its header.

Change and Delete both return early when selected() is negative. That covers a menu command with rows present but none selected. A label edit in place also sets SettingsChanged.

Tests should pin down several things:
- a left click leaves the menu alone;
- Change and Delete are disabled on an empty list;
- a cancelled dialog leaves both the rows and the flag unchanged;
- an accepted New appends the row;
- Change replaces the row at the selected index;
- Delete removes that row;
- each of the last three also sets SettingsChanged to 1.